The test probe reaches straight into the private state of the link refresh and the status poll through friend access. The waits it needs ("after lookups", "after scans", "after reads") should be a public part of those classes, so that tests stop depending on their internals.

Right now StoreProbe is a friend of LinkRefresh and StatusPoll. It runs scanThread_ and thread_ by hand, tagging them with the store's weak_from_this(). It drains lookupThreads() and posts to the main context itself. It also hands out attemptedAt_, scanned_, transcripts_ and compacting_ by reference. A test can then edit the transcript map directly, which is how the FIFO test works today, and any internal rename breaks the probe. I am moving the waits into the owners. LinkRefresh gets afterScans and a static afterLookups, and StatusPoll gets afterReads. Each keeps the ordering promise it already has. Scans and reads run one at a time, in order. Lookup results are posted before the drain ends, so a task posted after the drain sees them applied.

The scan and read waits now hang their no-op job on records_.lifetime() and no longer on the store's weak pointer. I still need to check that this stops the wait once the records go away. After that the friend declarations go. The probe exposes narrow, read-only queries in their place: transcript(id) and compacting(id). The FIFO test must then get a real transcript through the poll and swap that file for a FIFO. It can no longer inject a summary. It should still show that the scan does not stall when it meets the FIFO.